On a G66M the main window has no sensor-mode tool bar. Its create and dock hooks do nothing, so the bar's buttons never reach the camera and the bar never follows the camera's reported headers. The window should build that bar, hide it when it closes, and let tests check that clicks reach the device. The test helpers should also share the code that collects a device's request targets instead of copying it.

In this shared test-utility header, JoinDevice points the session at the simulator and shortens the timeouts. One test fixture carries its own Targets method, which loops over device.RequestsFor(path) and collects each request's target. The new sensor-bar work brings more window tests that want the same list. It also brings a new helper that opens the main window and waits for it to start. Rather than copy the loop again, I am moving it here as a free function, RequestTargets, next to JoinDevice. It takes a const simulator and a string_view path, and it keeps the targets in the order the device recorded them. Callers can then compare whole sequences.

I need string, string_view and vector includes so the header does not rely on what other headers pull in. The fixture's Targets becomes a one-line forward to the helper, so its behaviour stays the same. The function is inline because the header is included by several test files. An unknown path simply gives an empty vector. The existing fixture tests that call Targets already exercise it, so no test just for the helper seems needed.